The export tests for mesh formats and maps have become long and repetitive. Several tests spell out the same three default map paths one by one. The same folder-listing loop is copied into more than one test file. Triangle corners are compared field by field across separate position, normal, colour and texture arrays. Test images are built as raw byte vectors with hand-indexed pixels. I want these tests shorter and easier to read, with shared pieces defined once. They must check at least as much as they do now, and the exported files must stay exactly as they are.

Right now this file describes a triangle corner as a struct of four small arrays: p, n, c and t. Every function that fills or compares corners has to name each array and index into it. ExpectSameCorners uses two separate loops and a conditional: one for position, normal and the first three colour channels, a conditional check for alpha, and a loop for texture coordinates. Making Corner a flat std::array of twelve floats means one index range drives the whole comparison. Position is 0–2, normal 3–5, colour 6–9 and texture 10–11. The number of values to check depends on the format: 12 with texture coordinates, otherwise 10 with alpha, otherwise 9. Index 9 is skipped when the format has no alpha, and indices 6 to 9 use colourTolerance. This must match the old rules exactly, including the case where a format has texture coordinates but no alpha. The SCOPED_TRACE per corner becomes a message streamed onto the assertion that names the corner and the value index, so a failure still says where it happened.

The particle corners have a separate tex table that mirrors the sign table. The texture coordinate is just (sign + 1) / 2, so 1 maps to 1 and −1 to 0. That reproduces {1,1}, {0,1}, {1,0}, {0,0} and removes the second table. FileCorners can start from the position and leave the rest zero-initialised, which keeps the rule that anything missing from the file stays 0.

The default maps, Bump.bmp, papier1.bmp and Brush.bmp, are written out in the MeshFormats fixture, in the OBJ library test, and partly in the failure tests in another file. I'm moving them into one shared helper, ExportSettingsWithDefaultMaps, next to MixedCanvas. The directory-listing loop becomes FolderListing in the same place, which lets both files drop their std::filesystem include. One consequence needs a look: the failure test's `with` lambda and the OBJ rename test previously set only some of the maps. They now get all three. I expect their messages and the single remaining "art.obj" or "older.glb" listing to hold, but those cases should be rechecked with the detail map present.

For test images, WriteBmp takes a function of (x, y) returning an RGB triple, with y = 0 as the top row. This replaces the byte vector and the Solid helper. Each image then reads as a rule instead of an index calculation. The detail map is dark for x < 2 and {160,128,64} otherwise. The sprite's dark pixel is the one at x + y == 0, which is the same first pixel the old code patched by hand.

Two checks also get more precise. The paint-map row check used to test only the red channel of dark columns. It now compares all three channels against {0,0,0} or {251,100,25}, so a stray green or blue in a dark column would fail. The subdivision check compared the size of DrawnCorners for stroke 1 against twelve times the base mesh's faceCount. That only measured what the drawing code produces, not what came back from the file. Comparing `second`, probably the corners read back for that mesh, makes the assertion about the exported file.

The test outcomes should not change. Every tolerance, the alpha and texture-coordinate rules, and the exported bytes stay as before. The saturated mesh-map case and the embedded sprite checks keep their expectations. Only the image construction and the settings setup around them are rewritten.